The payload and chunk descriptor types use CamelCase names and `*_size` fields. Tensor descriptions use redundant `tensor_flags` and `compression_codec`. This breaks the snake_case and `*_nbytes` conventions used elsewhere in the codebase. Naming should be consistent across these structs. On-disk format and Python-facing dict keys must not change.

Right now `tensor_description` carries `tensor_flags` and `compression_codec`. The payload it maps to, `PayloadDescriptor`, calls the same values `flags` and `codec`, and its byte counts are `stored_size`/`logical_size`. Meanwhile `tensor_description` says `stored_nbytes`/`logical_nbytes`. `ChunkDescriptor` has the same split. So `tensor_payload` ends up translating names field by field for no real reason. I'll rename the structs to `payload_descriptor` and `chunk_descriptor`, move their byte counts to `*_nbytes`, and shorten the tensor fields to `flags` and `codec`. Afterwards the designated initializers in `tensor_payload` line up one to one.

This is purely a C++ rename. The binding's chunk dict keys `logical_size` and `stored_size` stay as they are. So do the writer's optional keys `tensor_flags` and `compression_codec`, and the `HAS_TENSOR_FLAGS`/`HAS_COMPRESSION_CODEC` record bits. Only the members those keys feed get new names.

Every user of the old names has to move with it. That includes the pybind decoders, `to_chunk_descriptor`, the writer's `read_tensor_dict` and `append_tensor_record`, and probably `chunk_payload` and the decode paths I still need to check. The existing round-trip tests should pass unchanged. They should pin down that the encoded records and Python-visible keys are byte-identical to before.